Screen readers are not told when a square on the game board changes what it shows. A blind player moving the keyboard cursor hears the focused cell, but not bubbles changing colour or vanishing after a move. The board should announce each repainted square while assistive technology is listening, and cost nothing otherwise.

Today `SurfacePlateau::marquer` only schedules a repaint of the cell's square when the cell is visible. The accessibility layer never learns that a square's content changed, so it keeps reporting stale content. `marquer` is the one place every cell change passes through, so I'll notify from there. I'll turn the visibility check into an early return and then emit a new `caseRedessinee(x, y)` signal, with column and row worked out by dividing the cell's pixel position by `cotePixels`.

I only emit when `AccessiblePlateau::ecoute()` is true, so normal play without a screen reader or test recorder does no extra work. Hidden cells stay silent, as before. `curseurDeplace` counts from 1, so I still need to check that my computed x and y match the convention the accessible table expects. They may need an offset. A test should install the recorder, change a cell, and check that exactly one event arrives for that cell and none for a hidden one.